Several of our loopback test servers (the fault HTTP server, the fault peer, the agent peer, the scripted HTTP server) each carry their own copy of the same raw socket code. Each one binds a listener to loopback on a free port, waits for connections with a short poll, reads a request head up to the blank line, writes a possibly truncated or trickled answer, and resets connections with a hard close. The copies have already started to drift, and one server borrows another's reset routine. I want this plumbing written once and shared, with every server behaving exactly as it does now.

Right now the constructor here opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname into m_port. Serve polls the listener for 50 ms before each accept. Answer1 reads in 4096-byte recv calls, each after a 100 ms poll, until it sees "\r\n\r\n", the peer closes, or m_stop is set. It then sends min(cutAfter, bytes.size()) bytes. With trickleMs set, it sends 65536-byte chunks and sleeps between them; otherwise it sends everything in one call. Every send uses MSG_NOSIGNAL. Reset sets SO_LINGER to {1, 0} and closes the socket, so the client gets an RST.

The same code is repeated almost line for line in FaultPeer, AgentPeer and ScriptedHttpServer. Only the backlog differs (64, 8, 16). FaultPeer's send loop has no trickle. FaultPeer also reaches into FaultHttpServer::Reset, and AgentPeer writes out the linger dance inline. This is plain duplication. The fix is a small set of shared free functions: listen on loopback with a given backlog and report the port, accept within a timeout, read a request head until a stop flag is set, send an answer with a cut and an optional trickle, and reset a connection. I prefer free functions over a common base class. The servers differ a lot in their Serve loops and their bookkeeping, and a base class would force one shape on all of them. Plain helpers let each server keep its own control flow.

Edge cases I have to keep intact. The read must still notice m_stop within one poll interval, so the helper takes the stop flag by reference and checks it each time round, as the loop does today. The send must stop early when m_stop is set, and it must cap at the payload size when cutAfter is larger than the payload. FaultPeer passes a trickle of 0, which keeps its current single-call behaviour. The listener setup calls are not checked today, and I am not adding error handling as part of this move. I keep the static Reset on FaultHttpServer as a thin forwarder, because other tests may still call it by that name. FaultPeer switches to the shared reset directly.

Knock-on changes: the netinet and arpa includes go away here. I also want to drop <cstring>, but I need to confirm that nothing left in this file uses it. <strings.h>, <poll.h> and <sys/socket.h> stay, since Hold and the rest of the file probably still need them. FaultPeer still polls in its stall loop, so it keeps a local buffer for that. ScriptedHttpServer keeps its own read loop for now, and only its listener and accept code move.

For tests, the existing fault-matrix suites should pass unchanged, since that is the whole point. What I'd pin down in the helpers themselves: the reported port is nonzero and connectable; a cut answer delivers exactly cutAfter bytes; a trickled answer takes at least the expected number of sleeps; a reset shows up at the client as a connection reset, not EOF; and setting the stop flag ends a blocked head read promptly.